Hex formatting of addresses and bytes is defined in several places. The address helper sits in the address-layout code, and some checks redefine the 4 GiB address-space limit and their own byte and byte-run formatters. I want one shared definition of each, so that reports format values the same way everywhere and the copies cannot drift apart.

This dataset check takes hexAddress from addresslayout, and checkLayout declares its own kAddressSpace as 1 shifted left by 32. It compares each span's end against that limit. Other checks do the same. The patch-content check and patch verify each declare the same limit. Two files redefine hexByte on top of numeric::hex. The firmware match and table-entry check each build an uppercase two-digit hex string per byte with QString::arg. hexAddress lives in the address-layout code even though it is plain number formatting. The cleanest fix is to give the numeric text helpers hexByte, hexBytes, hexAddress and the address-space constant, and have every caller use them through using-declarations.

For this file, I swap the using for hexAddress to numeric::hexAddress and replace the local constant with using numeric::kAddressSpace. Whether the header that declares these is already included here still needs a look. Files that start using numeric also need its header. Every former addresslayout::hexAddress call site has to move once the address-layout copy is gone. The per-byte formatting moves from arg with toUpper to numeric::hex, so a test should pin down that hexBytes yields uppercase, zero-padded output. Tests should also pin that hexAddress gives "0x" plus eight digits, and that a span ending exactly at 2^32 is still accepted.